A whole-text search still reads every line as a full padded copy, even though lines now keep only their bytes up to the last non-blank. That makes a long search copy far more than it needs to. The line-by-line scan should read lines in place and still find exactly the same matches, including matches that run into a line's trailing blanks.

In `Find`, the loop from `startLine` to `endLine` calls `FindInLine(pat, LineBytes(n), caseSetting)` on each line. With the new line store, `LineBytes` rebuilds the stored length from the kept bytes plus blanks into one of 64 ring buffers. So each line visited costs a copy of up to its full stored width, most of it blanks. I plan to build a matcher once before the loop from `pat` and `caseSetting > 0`, so that per-pattern setup is not repeated on every line. Its `In(n)` would scan the kept bytes in place and treat the rest, up to the stored length, as blanks. The handling of the start line before the loop stays as it is.

The risk is in the results differing from the copied-line search. A pattern with trailing blanks can match in the padding. A line's stored length can be shorter than `LineWidth`. A line can be full at 255 bytes, and a pattern can be longer than any line. Case-folding and KOI8 text, including Cyrillic, must also behave the same. The test should compare `In` against `FindInLine` on the stored line for every line, a mix of such patterns, and both case settings. It should also check through `FindString` that "ends b    " lands at line 9, column 1.